The firmware version sent with ops file uploads is hard-coded in this file and no longer matches the version the product actually reports. Uploads should announce the real product version, so that the server sees the same version as everywhere else and nobody has to update this copy by hand.

Right now createOpsRequest fills the X-DeviceFirmwareVersion header from a file-local string, firmwareVersion, set to "9.5.2.2478". Nothing ties that literal to the product's real version. It drifts the moment the product is bumped, and the server gets a stale version on every upload. The product already defines its version in Foundation/ProductConstants.h as Tellan::Constants::version. I'll include that header, point the header at that value and delete the local constant. I won't add another copy or a config entry, because a single source is the whole point. deviceType is a separate identifier, so it stays a local literal as it is.

I still need to check that Tellan::Constants::version converts to the header value type the same way a char array does. I also want to grep for other uses of the old literal elsewhere. A test should build a request and assert that X-DeviceFirmwareVersion equals Tellan::Constants::version. The other headers, such as X-devicetype, Content-Length and X-DSN, should stay unchanged.